A top-level window whose style has no sizing frame (no WS_THICKFRAME) can still be resized today. The window manager may resize it on request, or the user can drag its edge, and either one crops the client area. Such windows should keep exactly the size the program sets, while the program itself stays free to change that size.

Right now PlaceWidget sets the geometry of the Qt widget from rect, adjusted by proc->WidgetGeometry, and after that the window manager may do what it likes. That is wrong for a top-level window without WS_THICKFRAME. Such a window should have a fixed size, yet nothing tells Qt or the window manager so. Qt's way of saying it is equal minimum and maximum sizes. I'm not disabling the edge drag in some other way, because these bounds also stop resize requests coming from the window manager.

The catch is that setting the bounds in place would make our own later setGeometry calls get clamped to the old size. So for top-level windows I clear the bounds to 0 and QWIDGETSIZE_MAX first, set the geometry, and then pin both bounds to the new size only if the window is fixed. A top-level window that does have a thick frame gets its bounds cleared each time, which also covers a style change that removes a fixed size. Child widgets keep the old behaviour and their bounds are never touched. A test should check that a frameless top-level window keeps its size after an outside resize attempt, that a program resize still works, and that a WS_THICKFRAME window stays freely resizable.